Several parsers each carry their own loop for reading a run of decimal digits. The options parsing for dive lists and "N=M:SS" switches is one; the clock, date import and list-number readers are others. Each copy treats overflow and length limits a little differently, so the same input can behave differently depending on where it is typed. I want all of them to read digits the same way, with the limits stated in one place, while every option keeps accepting and rejecting what it does today.

Today `listNumber` skips spaces, walks over digits by hand only to learn whether there were any, then skips spaces again. `parseSwitch` checks that the part before '=' is 1 to `kMostDiveDigits` (9) characters and builds an int from it, failing on any non-digit. Nine digits cannot overflow an int, so this is no live bug. It is the same digit loop that the clock's `digitsAt`, the date reader's `number` and the list reader's `number` each repeat with their own capping rules. I plan to route all of them through one shared digit reader that takes a maximum count and a value bound and returns how many digits it consumed. That is better than polishing each copy separately. The new date helpers belong beside it in the same numbers header.

In `listNumber` the value is unused, so I pass a bound of 0 and look only at the count. In `parseSwitch` I read exactly `equals` characters, and a count short of `equals` means a non-digit, which is still rejected. I bound the value at `kMostDive` (999999999) so that the cast to int is plainly in range. The zero-dive check stays. Tests should pin down that "12=3:45" and "12=-" parse, "1a=3:45" and "0=-" fail, nine digits pass and ten fail, and list numbers with surrounding spaces are still accepted.